Dialog templates built from the control templates go wrong in two ways. A list box cannot let the user pick several items: every list allows exactly one selection, even where the dialog is meant to take any number of choices. A combo box is sized to its full template height, which counts its drop-down list as well, so the closed control shows as a tall box instead of a single line. Wanted: template-driven multiple-selection lists, and combo boxes that appear one line high with a drop-down of sensible length.

In MakeWidget the CTL_LISTBOX case always calls setSelectionMode with SingleSelection, whatever the style bits say. The template header is gaining a CTLS_MULTISEL style, so I choose MultiSelection when that bit is set and SingleSelection otherwise. MultiSelection matches the meaning given for the style, where a click selects or deselects an item and any number may be selected; ExtendedSelection would need modifier keys for that. The currentRowChanged connection stays as it is, so the selection-change notice still goes out. The list procedure's current() and the new set/get-selection messages have to understand the multi mode as well.

The combo problem lies in CreateControl. It converts the template size from dialog units and applies it straight to setGeometry, so a ComboControl gets the template height, which is the height of the open list. I cast the widget to ComboControl and take its sizeHint height as one line. From the leftover height I work out how many items the list shows, counting each item as the font height plus 2 with a floor of 1. The result goes to setMaxVisibleItems, and I clamp that to at least 1 so a template with a tiny height does not give zero or a negative count. The widget height then becomes the one line. Doing this here rather than in MakeWidget is right because this is the place where the pixel size is known. I need std::max, so the file includes algorithm.

Tests should check that a closed combo is never taller than a line, which the layout-fault check reports. They should also cover a multiple-selection list, where selecting one item twice toggles it and the caret follows the click.